The scout overview, like the transactions, stats, injury, recommend, protect-draft and record-book dialogs, loads its first- and last-name libraries through a helper that belongs to the book code. That is odd for a non-book dialog. Name loading should go through one shared shell-level routine that every dialog uses the same way, with consistent behaviour when a library cannot be loaded.

Right now FillScoutOverview builds two sys::NameLibrary objects and hands them, with m_firstNamesDll and m_lastNamesDll, to books::LoadNameLibraries. That signature is fixed at exactly two libraries. The same call is repeated in several other dialogs. I want a names-level routine in shell/NameLibraries.h that takes a list of library/DLL pairs. A list lets each caller say which library goes with which DLL, so it is not tied to a first-then-last argument order. It could also load a single library later without another overload.

The new name, LoadOrEnd, suggests that a load failure ends things instead of leaving a library empty. I still need to check that this matches what the old helper did when a DLL was missing. If it does not, the scout overview could change behaviour on a bad install. Each dialog also needs the new include.

A test should confirm two things. First, names in the overview rows still resolve exactly as before. Second, the failure path behaves the same way in every caller.